When a document is passed at launch, its first page appears late. The startup font preload also looks up fallbacks for the theme's missing families, such as Microsoft YaHei. Qt holds its font lock during that lookup, so the GUI thread's first text waits behind it. The first page should appear without that wait, and the theme should still not pay for those fallbacks on the GUI thread.

Today StartFontDatabaseLoad does everything in one pool job. It loads the family list, measures InterfaceFont, and then, for each theme family that may not be installed ("微软雅黑", "Microsoft YaHei UI", "Microsoft YaHei"), measures a font, which triggers a fontconfig sort of every font. Qt holds its font lock the whole time, so when a document is opened the GUI thread cannot create new fonts for its first page until that walk ends.

I'll split the fallback walk into a separate static, StartThemeFontFallbacksLoad, guarded by a QAtomicInt test-and-set so it runs once however many callers reach it. RunSingleInstance starts it immediately when argc is not 2, since without a document the full theme comes at once. When a document is being opened, MainWindow starts it in SchedulePostStartupIdleAfterShown after the first frame is painted, or straight away if the viewport is missing or hidden. Deferring it per call site keeps the ordering explicit. A test should check that the fallback load starts only once and comes after the first page.